When a batch of plot changes finishes, every held plot is redrawn at once, even plots that sit on pages stacked behind the visible one. That wastes work on curves nobody can see. Hidden plots should draw only when their page is actually shown, and what they show should match an immediate redraw.

Today PlotBatch::Hold turns off auto-redraw, and its destructor turns it back on and calls UpdateCurvePage on every held plot. SetAutoRedraw(true) probably triggers a full Redraw, so every plot redraws. DrawAllPlots already skips drawing when !ControlVisible(), but that check apparently does not cover a plot whose page is merely stacked behind another. Those plots are not painted, so drawing them is wasted. I want a mode where the layers record state but draw nothing until the next paint. The paint path already does a full redraw when FNeedsRedraw is set, so I can rely on that.

I'll add FDrawAtPaint to the header, next to FNeedsRedraw. Setting it also sets FNeedsRedraw and calls update(). DrawAllPlots and DrawPlotsAndLabelsNoUpdate return early while it is set. UpdatePaintPage must only mark the overlays stale instead of composing the plot page. Redraw clears the flag. I'm also adding ResumeAutoRedrawAtPaint, which re-enables auto-redraw without calling SetAutoRedraw, so nothing draws right away. The batch calls DrawAtNextPaint in Hold and ResumeAutoRedrawAtPaint in its destructor. A test should drive two identical plots through curves, blocks and fills, one drawing immediately and one deferred. It should check that AutoRedraw is back on and that both snapshots are equal.